The quick export that reuses audio already on the disk miscounts a song's segments. It treats every file ending in ").wav" in the song folder as a segment, so a stray file such as "Big1 (take 2).wav", or another song's segments, gets counted too. The set file then names segments that do not exist, yet the export reports success. Only the song's own numbered segments should be counted, in order. A missing, unreadable or empty segment, or a folder with none, should fail the song with a clear error instead of producing a set file the device cannot play.

When `reuseExistingAudio` is set and the song is not stereo, `runExport` collects `*).wav` from `songFolder` and sorts the names. For each file it calls `addWaveFileSwitch` at the running offset and adds the reader's `lengthInSamples`, or 0 if no reader opens. It writes `totalSampleCount` only when the offset is positive. The wildcard matches far more than the song's `base(NNNN).wav` files, so a stray take or another song's segment becomes a segment. The sort also lets such a file come first. An unreadable file still gets a switch, with zero length. None of these cases raises an error.

I will match names exactly instead of widening the filter. I iterate the folder, ask the song for the segment number of each file name, and keep the positive ones in a `std::map` keyed by number, so the files come out in numeric order and not string order. The device opens segment n by name on a FAT disk, which ignores case, so the matching should ignore case too. I need to check that `getSegmentNumber` does that. It must also reject `Big1(1)`, `Big1(00004)`, `Big1(0x04)`, `Big1(0000)`, `Big10(0004)`, a prefixed name and a `.bak` suffix.

The set file counts segments from 1. So I walk n from 1 to the map's size, and any gap shows up as a missing n in that range. I report it as `MissingFile` and name the expected file through `getSegmentFile(n)`. A reader that fails to open, or one with no samples, gives `InvalidAudioFile`. An empty folder is `MissingFile` for segment 1. On any of these errors `runExport` returns early, so no set file gets written. Quen songs keep one file per track under their own names, so only models for which `modelStoresSongAsSegments` is true go through this counting.

A test should export a song in three segments, then drop strays of each of those forms into the folder and quick-export again. It should check that the set file names three segments, that the switches sit at the cumulative lengths of the first two, that the total sample count is unchanged, and that the export succeeds. Further cases should cover a deleted middle segment and an empty segment file, and each should end in an error.